Three places decide on their own whether a line of a filter file applies to a chosen channel section: the importer, the check for whether a section holds any filter, and the command-line note printer. They disagree on out-of-range section indexes. One shared rule is wanted in the filter-text code, next to the parser, so all three agree and the rule can be tested there without Qt.

Today the importer has a file-local Applies that returns true when the file names no sections and false for a section below zero or past the end of text.sections, and otherwise tests the bit in item.sections. HoldsFilters, in the Qt-side settings code, repeats this inline but checks only section >= 0, with no upper bound. CCommandRunner::PrintFileNotes checks neither bound and shifts by m_section directly. The same question gets three answers, and the two weaker ones could read bits for sections the file never named.

I'll move the importer's full version into the filter-text module as AppliesToSection(text, item, section), and move HoldsFilters beside it, built on that check, dropping the Qt copy and its declaration. The importer and PrintFileNotes then call the shared check. Reusing the importer's bounds is better than keeping the looser versions, since a section index past the list should match nothing. The source file needs algorithm for std::any_of; I'll check it is already included. A test should pin a preamp that comes before any Channel line applying to both L and R, and a filter under L applying only to L. It should also cover an index past the sections giving false, a section with only notes holding no filters, and a file with no sections holding filters only when a non-note line exists.